Several test files capture what the system logs by each keeping their own global vector of strings and a callback that they install with setHostLog, then clear and uninstall by hand. The copies drift apart. One uses a plain global, another a function-local static. None of them is guarded against messages from another thread, even though background program builds can log. If a test forgets to uninstall, or an assertion returns early, logging keeps pointing at test state. We want a single shared way for tests to capture log messages that cleans up after itself and tolerates messages arriving from any thread.

Right now this GL wrapper test declares a file-level `hostLog` vector and a `captureLog` function. `SetUp` clears the vector and installs the function with `setHostLog`, and `TearDown` passes nullptr. The program-failure test reads `hostLog.size()` and `hostLog[0]` directly. The program-variants test and the font never-blank tests repeat the same pattern by hand. The variants test installs the capture mid-test and resets it only at the end, so an early ASSERT leaves the hook pointing at a file-level buffer. Its messages can also come from a build thread while the test reads the vector unguarded.

I'll move this into the shared test support as an RAII `LogCapture`. Its constructor clears the buffer and calls `kt::setHostLog`, and its destructor switches logging off. `lines()` returns a copy under a mutex, and `clear()` empties the buffer under the same lock. Returning a copy rather than a reference means a message arriving later can't invalidate what an assertion is looking at. The buffer stays process-wide because the host log hook is a plain function pointer with no context, so only one capture can be live at a time. I'll delete copying to keep ownership clear. Two overlapping captures would still share the buffer and the first destructor would unhook the second, which tests should simply avoid.

In this file the fixture gains a `log` member, so fixture setup installs it before `SetUp` runs, and fixture teardown uninstalls it after `TearDown`. I drop the manual hook calls and the `support/log.h` include here and in the other tests. The assertions keep their meaning. There is exactly one message per failing case, it starts with the case prefix, and the driver's text follows.